The SunRPC storage stub ignores the session's client call timeout (--sbt_grpc_client_timeout_msecs) that the gRPC transport already honours as its per-call deadline. Today every SunRPC call runs on the service options' schedule: 60000 ms, doubled on each of up to 2 re-sends, 420 s in all. Callers that re-send on their own and bound their waits by one deadline per send therefore wait far longer than they planned, and the two transports behave differently. With the session's timeout set, a SunRPC call should behave as it does on gRPC. A timeout of 0 should fail the call at once, as an already-passed deadline.

Right now SunrpcStub::Send builds a ProtoRpc and sets a first timeout only when the test-only SunrpcStubCallTimeoutMsecs() is non-negative. Otherwise it leaves the request to the service options: 60000 ms, doubled on each of at most two re-sends of the same call. The stub has no idea of the session's deadline. Create takes only address, port and event driver, so nothing from the session ever reaches a call.

That mismatch causes the problem. The callers above the stub, RetryingStub and whatever wait StorageCallWaitMsecs computes, treat a timed-out call as one send of the session deadline, then re-send it themselves and bound their wait accordingly. On gRPC that holds, because the stub's deadline is a single attempt. On SunRPC the ProtoRPC layer quietly re-sends with backoff underneath, so one logical send can last 420 s and outlive any wait the caller computed. The FileWriter work that bounds block-write waits by a per-send deadline depends on this assumption being true.

My plan is to pass a call timeout into Create and the private constructor, store it as a const member, and branch in Send on its sign. If it is positive, the request gets that timeout, timeout_max_retries set to 0 and exponential backoff turned off, so each call is exactly one attempt. If it is negative, the current path stays as it is, including the test override, which now applies only to stubs without a timeout of their own. I considered just setting the first timeout and keeping the ProtoRPC retries, but that keeps the hidden re-sends, which is exactly what breaks the caller's bound.

Zero needs its own handling. To ProtoRPC a timeout of 0 means no deadline at all, the opposite of gRPC, where a zero deadline has already expired. So for 0 I won't send anything. I'll complete the callback with kRetry and the message "[kTimeout]: The call's deadline of 0 ms passed before it was sent.", plus an empty Result and a null payload. That callback must not run inline on the caller's stack, because other completions don't. So I'll wrap it with callback_muter_, so a destroyed stub silences it like any other, and post it to ed_.

Every place that calls Create has to pass the new argument: the session's setting in production, and -1 wherever the old schedule should stay, such as the existing scripted tests and the loopback contract backend. The header docs need rewriting too. The top "Call timeout" comment, Create's comment, the doc on the setting and its scoped helper, and a note on the member saying negative means the service options' schedule.

The tests should pin down both new behaviours. With a 2000 ms timeout, a call the server never answers fails with kRetry "[kTimeout]: Timeout while communicating with the server.". The server should have received exactly one copy of it, every request header should carry timeout_msecs 2000, and a following call should go out with a new request id. A third answered call on the same connection proves that any re-send would already have arrived. With 0, the call fails with the unsent message and the server receives nothing. The existing three-attempt test keeps covering the negative path.